When a script runs under a service manager, the only status line the manager shows is the "running <script>, N threads" sent with READY=1. It never changes after that, so `systemctl status` gives no hint of what the script is doing. I want the manager's status to follow the last note the script prints. A note in a tight loop must not flood the manager, so the updates need a rate limit, and the last note of a burst must still be shown. The text has to stay printable and bounded in length. This should work whether or not a watchdog is configured.

At the moment serviceready sends READY=1 with its fixed STATUS= line. It then returns early when there is no watchdog, and adds the listener only when svc.watchdogus is set. The listener's note slot is nullptr, so printed notes never reach the service code. servicetick assumes a watchdog and only beats. countpass always asks for more passes through watchpassin.

I'll give the listener a note handler, tellnote. It makes the text printable with the existing printable() helper and cuts it to SERVICE_STATUSMAX characters. It then stores it as the one pending STATUS= line. A later note simply replaces an earlier one that is still held, so what the manager finally sees is the last note of a burst. sendpending sends the held line only if no note's STATUS= has gone out yet, or if SERVICE_STATUSUS has passed since the last one. I track this with a statussent flag and do not compare against a zero laststatus. The READY=1 status is deliberately not counted, so the first note goes out at once. A simpler rule would be to drop notes inside the window. I don't want that, because the last note of a tight loop would then be lost for good.

The held line needs a later chance to be sent, and passes are the clock the code already has. So servicetick calls sendpending before the watchdog check, and the beat itself now only happens when svc.serviceon. That means the listener has to be added even without a watchdog. serviceon becomes simply whether watchdogus is non-zero. To avoid counting passes forever in the no-watchdog case, countpass calls watchpassin only while the watchdog is kept or a note is held. tellnote requests passes itself when it leaves a line held. I record whether watchadd succeeded in a listening flag, treating a zero return as added, because the seam may have no room. How that flag gets used still needs a look.

Alongside this, the runner should keep the last run's log and trace when it is restarted by the manager. For that it needs to ask whether the run is managed, so I'll expose servicemanaged() based on svc.notifying. The header comment and the two new constants go into the header.

The test should drive a burst of 50 NOTATE lines in one pass, with the last one carrying an escape byte, and listen on a notify socket. It should expect exactly two STATUS= lines after READY: "STATUS=n1" and "STATUS=n50 ^[[1m". That pins down the immediate first send, replacement by the last note, the rate limit, and the escaping. The same test can check that QUON.prev.log and t.prev.vcd keep the old contents under the manager. It should also check that a plain run, without the manager, leaves the kept files untouched.